The watch can only send its reminders today. Three things are missing. It cannot tell us when a store has kept failing for a while. It cannot send a regular "still alive" ping to an outside address. It cannot send a daily summary at an hour we choose. These should all be settable in the reminders section of Config.ini: minutes before a failing store is reported, a heartbeat address, a heartbeat interval, and a summary hour. A mistyped value must not stop the program. It should be reported in one readable line and fall back to a sensible default, so operators see their mistake instead of a silently ignored setting.

Right now LoadNotifySettings takes one snapshot of the file and reads the robot keys from the reminders section. When the robot address is empty it records a single problem string and sets the robot kind to None. Nothing in it knows about store alerts, heartbeats or a summary hour. The new features in AppCore need their settings to come from this same place, through reminders_->settings(). AppCore reads storeAlertMinutes and summaryHour when it reviews notices, and it prints watchProblems at startup.

I'll add four keys next to HistoryKey, built the same way through Key(...): the store alert minutes, the heartbeat address, the heartbeat interval and the daily summary hour. I'll read them from the same content snapshot, so all values come from one state of the file. The robot path sets the single `problem` field. I don't want to overload that. Each of the new keys can fail on its own, so they collect into a list, watchProblems, and the rest of the settings stay usable.

Validation has to be strict, because these values drive timers and an outgoing request. For the numbers I'll use a small NumberIn helper. It trims the text, accepts digits only, caps the length at 6 so TextToInt cannot overflow, and checks the range with both ends included. The ranges are 0 to 1440 alert minutes, 1 to 60 heartbeat minutes, and 0 to 23 for the summary hour. A key that is blank after trimming is simply not set and raises no complaint. A key that is present but bad adds a line saying which default applies instead. For the alert that is 3 minutes. For the heartbeat it is 5 minutes. For the summary the line says no summary is sent. I'm inferring that these defaults match the initial values of the NotifySettings fields, and I still need to check that in the header. The messages quote the bad value back to the user. The value is GBK, so I cut it to 200 bytes, convert it to UTF-8, and pass it through RemoveControls with line breaks turned into spaces. That way a hostile or garbled entry can't break the log line.

The heartbeat address is used exactly as given, so it has to be one plain http or https URL. Every byte must be printable ASCII above space. The scheme check ignores case, but I lowercase only the first 8 characters and compare those. The total length is capped at 2000, and UrlOrigin must give a non-empty result. If any of these fails, the address is dropped with a line saying no heartbeat is sent. If the address is blank I return early, because the heartbeat is optional.

Other parts need changes too. The header needs the new fields and key accessors. Two of the new includes are needed for UrlOrigin and RemoveControls. AppCore constructs the Heartbeat and StoreNotices and reports the problems. The data folder claim needs notices.json.

Tests should cover these points. Each key left blank gives its default and no problem line. In-range values are taken, including the edges 0, 1440, 1, 60, 0 and 23. Values just outside a range, non-digits, signs and very long digit runs are each reported with their own line while the other keys still load. A heartbeat address with uppercase HTTPS is accepted. Addresses with spaces, other schemes or no host are rejected. The headless path should send a heartbeat to a configured address once a store has been read.